In the search frame, F8 (Search), F9 (Save Search) and F10 (Clear) only respond while keyboard focus is inside the frame. Users working in the log grid or elsewhere in the window must click into the frame first. The function keys should work anywhere in the window while the frame is shown and enabled. Enter should still run the search only from inside the frame, the way a default button does. When a host window turns the save command off, the Save Search button should look and act disabled too. The "results limited" warning should read the same wherever a search or view hits its limit.

Today `makeAction` hard-codes `Qt::WidgetWithChildrenShortcut` for every action it creates. `actApply` carries F8, Return and Enter together. That is why the function keys go dead as soon as focus leaves the frame. Return and Enter are scoped to the frame, and that part is correct. The button wiring only runs one way: `btnApply` and `btnSave` trigger their actions. Disabling `actSave` stops F9, but `btnSave` still looks clickable and does nothing. The jail log window is about to switch saving off because nothing stores a search yet, so this gap will show up.

I'll give `makeAction` a `Qt::ShortcutContext` parameter and have each caller choose. F8, F9 and F10 become `Qt::WindowShortcut`. Their owner is still the frame, so they should probably stay inert while the frame is hidden or disabled. I want to confirm that in Qt rather than assume it.

Return and Enter cannot simply go window-wide along with F8. That would take Enter away from grids, editors and other controls elsewhere in the window. So I split them into a separate, unlabelled action that stays `Qt::WidgetWithChildrenShortcut` and forwards to `actApply->trigger()`. This also means a disabled `actApply` blocks Enter as well, because triggering a disabled action does nothing. The alternative is a single action with a custom context matcher, which is more machinery than this needs.

For the save button, I'll connect `QAction::changed` on `actSave` and copy `isEnabled()` onto `btnSave`. The `changed` signal also fires for text or other property changes. Copying only the enabled flag is harmless in those cases. Because the signal also fires when a host disables the action after construction, the jail log's later `setEnabled(false)` will reach the button.

For the limit warning in `UpdateResultCountDisplay`, I'll move the message into a shared helper, `ResultsLimitedWarning(limit)`, in the search results-limit header. The supervisor "all" view is also becoming limited like the activity view, and both places should say the same thing. The helper should keep today's wording and its line break.

One risk with window-wide keys: if a window ever holds two search frames, or another action also claims F8–F10 at window scope, Qt reports the shortcut as ambiguous and fires neither. The jail log window has a search frame plus a supervisor search mode. I need to check that only one frame is in the window, or that only one is visible at a time.

Tests should cover these cases:
- With focus in the log grid, F8 runs the search and F10 clears.
- Enter pressed in the grid does not run the search.
- Enter pressed in a frame field does run the search.
- With `actSave` disabled, `btnSave` is disabled and F9 has no effect.
- A limited search still produces the same warning text.